A list shown as a dropped immediate drop list behaves like a plain one. Arrow, page, Home and End keys only move the highlight, and nothing is chosen until Return. The procedure is also never told when the user scrolls or moves past the rows it has loaded, so it cannot fetch the next page of its file.

In an immediate drop list, every keyboard move should become the choice at once. Moving or scrolling off the loaded rows should be reported to the procedure. Plain drop lists must keep choosing only when a row is picked.

Group headers also need tests. They are written above the column headers, centred or justified across the columns they span, and indented as the format says.

Today, when a drop list is open, `ListControl::handle_message` passes every message for the drop window to `m_drop->handle_message` and calls `choose` only when that returns a row. `on_key_down` handles the open drop with the same switch a plain drop list uses. An immediate drop list therefore gets no new selection while the user arrows through it. Its procedure also never hears of a scroll that runs off the page it loaded, so it has no chance to load more.

I want a separate path, taken only when the list is open, immediate, and Alt is not held. It reads the highlight, works out a target for Up, Down, Prior, Next, Home and End, clamps the target to the rows held, moves the highlight, and makes it the choice. The move is reported to the procedure only when it leaves the rows. Top and bottom are different: the rows are one page of the procedure's file, so Home, End and the Ctrl page keys are always reported. After a report the procedure may reload, so `display` has to put the highlight back on the selected row when the list is immediate and something is chosen. Scroll and wheel messages to the open drop need the same treatment: let the drop scroll, then report only when the top did not move, with the top and bottom again always reported.

I keep this in `ListControl` rather than teaching the drop window about immediacy. The drop only knows rows and a highlight. The events and the choice hook belong to the list. Leaving the plain path untouched also means non-immediate drop lists keep their current behaviour.

The edge cases to check are these. Up on the first row gives no new choice but a report. A page jump past the end clamps to the last row, chooses it, and also reports. End on the last row reports without choosing again. Return on the row already chosen closes the list without another choice. Typing a prefix should still locate a row, and in the immediate case the choice should follow it. For scrolling, the wheel up while already at the top reports a scroll-up. A line down after a page has already reached the last top row reports a scroll-down. Moving to the top reports too. Wheel down, page down and thumb track that actually move report nothing, and scrolling chooses nothing.

The tests should cover all of this. The immediate test checks the choice-hook sequence, the delivered codes, and the count of new-selection events. A second test shows that a plain drop list emits nothing until Return and then exactly one new selection. A third sends scroll and wheel messages straight to the drop window and checks `top()` and the delivered codes. The codes should line up with scroll up, scroll down and scroll top, though I will confirm the numbers against the event table.

For group headers, I pin down that a group doubles `header_height` to two bands of row height plus 4. The first data row, once selected, should sit below both bands. I then count ink pixels in bands of the client. "Group" should be centred over 0 to 240 pixels, with nothing above the ungrouped third column, while the column headers keep their places below. A right-justified group with indent 5, which is 10 pixels, should end its text at the cell edge less 1, less the 2-pixel inset, less the indent.